The editing controllers behind our input tables still name row fields with free-form strings such as "date", "amount" and "account". A misspelt key compiles and fails only at run time. Trade rows in search results accept any key at all. Each subclass also keeps its own copy of the per-row flag and date plumbing, and reaches straight into the shared row vector to erase or read rows. I want fields named by a checked set of choices and row storage owned by the base controller, so mistakes surface at compile time. Search results must behave the same for users, including trade rows, where only the date is editable.

Today SearchResultsController holds a mixed list of trade and actual rows. It keeps a separate m_tradeRows set, filled in setResults, so it can tell which is which. It overrides rowFlags, setRowFlags, rowDate and setRowDate, and each override just branches on isTradeRow and forwards to the trade or the actual. rowValue and setRowValue take a QString key. For a trade row they hand that key to the trade's valueForKey and setValueForKey, so any key gets through. removeRow erases from mutableItems(), handleClick reads items().front() and back(), and commitRows iterates items() and switches on the entry kind to pick updateExpense, updateTransfer or updateIncome.

The root problem is that the row type carries no type information and fields are addressed by string. This is a shared pattern: the price panel casts with static_pointer_cast and has the same four flag and date overrides, and the accounting panel compares strings in a long chain. I plan to give the base an int field id that each panel interprets as its own Field enum, and to let the row handle answer typed accessors like price(). The flag and date accessors can then live once in the base. The per-panel copies here and in the price panel go away, along with the m_tradeRows bookkeeping, which probably becomes redundant once the row knows whether it holds a trade. That last point still needs a check against how isTradeRow is written now. I prefer this to a tighter string table with asserts, because a string table only moves the failure to a different run-time spot.

For trade rows the new fieldValue and setFieldValue accept only Field::Date. A trade is edited in its own panel, and this table only moves its date. Everything else asserts in debug and is a no-op or empty QVariant in release. Actual rows defer to TransferPanelController. The column mappings become amountFieldForColumn and accountFieldForColumn, returning std::optional<Field> where they used to return an empty QString. The account rule stays as it was: an expense's account lives on ExpenseColumn, anything else on IncomeColumn. The popup's remembered key becomes m_popupField, so the transfer currency check compares against Field::Destination instead of u"destination".

Direct vector access goes through base calls. Removal uses removeRowAt, and the date range in handleClick reads rowAt(0) and rowAt(rowCount() - 1). The click only arrives on an existing row, so the list should not be empty there. commitRows walks pendingRows(), and the three-way kind switch moves to a shared writeEntry on AccountingInputPanelController. That helper picks the row to inspect from entry or old, so deletions, where entry is null, still route by kind.

Other call sites must follow in the same pass. The change and changeField callers in setObjectValue and performInputDate switch to Field::Date. runAccountPopup's signature takes a Field. The price panel and the entry list panel move to appendRow, replaceRow and insertRows. Every subclass that overrode rowValue or setRowValue has to be converted, or it stops compiling or silently stops overriding, which I need to sweep for.

Tests should cover several behaviours. Changing a trade row's date through the table marks it changed and commits it, and cross-check that its other fields cannot be set from here. Amount and account columns map to the right field for expense versus income rows. A transfer whose account or destination would change currency still warns. Deleting, editing and adding rows of each kind still reaches the matching update call on commit. removeRow drops exactly the targeted row.